The skip state and the voice-playing flag are loose public fields on Game, alongside many other flags. Any code or test can set them directly, and nothing shows which flags belong together. Group the skip flags, and separately the sound flags, so each set has one clear home. Behaviour must not change.

Game keeps skipWithoutDrawing, skipEndedByChoice and voicePlaying as bare members. They are read and written from many places: beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice, stepCommand, commitScene, waitClick, waitTime, fadeScreen, loadSlot and resetTextWindows. In this file, runWaitedScroll and onQuakeTag test skipWithoutDrawing before their final redraw. The two skip flags are really one piece of state, and voicePlaying is sound state. So I move them into a skip_ struct (withoutDrawing, endedByChoice) and a soundFlags_ struct (voicePlaying). Tests reach them through skip() and soundFlags(), which return references.

This is a pure rename. Every condition keeps its exact sense. Here that means redraw only when not skipping without drawing. The lone skipping flag and stopEffectsAtNextCommand stay where they are for now. Every use has to move at the same time, or the build breaks. The existing tests should pass after only the accessor changes, covering choice-ended skips, waitTime not redrawing while skipping without drawing, and waitClick clearing voicePlaying.